The code that reads a buffer in bands of rows on a thread team and merges each band's runs back into row order exists twice. One copy lives in the turned-buffer file, where it sits in an anonymous namespace. The other is written out inline in the image-region collection. Both copies have their own band-size constant. Behaviour must stay identical: same runs in row order, and the same out-of-memory failure. There should be one shared definition so the two cannot drift apart.

Right now this file has its own kBandRows of 64 and a RunsByBand template in its anonymous namespace. The template splits the height into bands of that many rows and runs the body on each band through ForEachOnTeam, with each band writing into its own vector. It throws std::bad_alloc if the team reports failure, and it concatenates the band vectors in band order while freeing each one as it goes. The image-region collector does exactly the same thing, written inline, with its own copy of the constant. Because of the anonymous namespace, the collector cannot call this copy. So I am moving the template and the constant into the regions header, next to CoveredRun, rather than copying the template again. The header then needs algorithm, new and team.h.

Here I delete the local constant and template and let the existing callers pick up the header versions. The signature stays the same, so I expect no call site here to need editing, though I should check that this file includes the regions header. The bad_alloc is still thrown outside the team. A height that is not a multiple of 64 still gets a short final band through std::min.

For tests, I want to pin down three things:
- run order and content across band boundaries, with a height such as 130;
- a height below 64;
- that both callers give unchanged output.